In the quiz form, asking to show the list of pictures does nothing. The picker closes straight away without offering any choice. Users should see the list, be able to choose a picture, and have the quiz jump to it, so they can navigate directly instead of stepping through.

Right now ShowList sets ListType from design.topicCode minus one and clears ListEdit. Then it forces ListRecord to zero, because the item list was never built. The following check, ListRecord nonzero and series.JumpTo succeeding, therefore can never pass, and the command is a silent no-op. With the list form now available, I can open it modally through FormInstance<ListForm>().ShowModal(). ListType and ListEdit are set beforehand, so the list form probably reads them to decide what to display and whether editing is allowed. It probably writes the chosen record back into ListRecord.

I keep the existing guard rather than jumping unconditionally. A cancelled dialog should leave ListRecord at zero, and a record that is not part of the current series makes JumpTo fail. In both cases ShowData is not called and nothing changes. This assumes ListForm resets ListRecord to zero when nothing is chosen, which still needs a check in ListForm. Tests should cover three cases: choosing a record in the series navigates to it, cancelling leaves the current picture unchanged, and choosing a record outside the series leaves the current picture unchanged.